Opening a network session ends the whole emulated program when the system refuses the session's thread or the memory for it. The emulated program opens sessions whenever it likes, so that refusal should only fail that open (and the client's connect), with a line on standard error, while the program carries on.

Today OpenNetworkSession returns a bare uint32_t. It builds the NetworkSession with make_unique, stores it in the registry, and then starts it. If std::thread throws system_error, or the allocation throws bad_alloc, nothing catches it, and the program ends. I want the header to return std::optional<uint32_t>, so failure is just "no id" and callers have to handle it. The comment should say that failure prints one line on standard error. In the implementation I start the session before storing it in gRegistry.open. A session that failed to start then never reaches the registry for Reap or Close to find. The id is still used up, which seems fine. Catching the two exceptions and printing the reason is simpler than probing limits beforehand.

ProxyClientNative::Connect has to return false on nullopt, and its "always true" comment must change. The existing tests need .value(). A thread started elsewhere, such as BeastTransport's worker, can fail the same way and should report that as an error string. A test should run in a fresh process under a tight RLIMIT_AS, so that small allocations still succeed but a thread stack cannot be allocated. It should expect the connect to fail with exactly the stderr line. It should be skipped under AddressSanitizer, whose own allocations would fail first.